When settings are recalled from a file that exists but holds plain text instead of saved settings, the error shown should name the function that rejects it, CWVexoMainWndw::BeginRecall. The chain-error table covers only save failures, so this recall path is untested.

The test ChainErrorsNameTheFunctionsThatRaiseThem walks a table of cases. Each case pairs a message, a target path and the function name expected in the reported error. Today every case sends kWmBeginSaveSettings: a missing folder is blamed on BeginSave, a folder in place of a file on FinishSave, and an ended thread on AdvanceChain. The recall path through kWmBeginRecallSettings has no case. I add one that writes "hello world" to text.config under the fixture root and recalls it, expecting the error to name CWVexoMainWndw::BeginRecall.

I use a real but malformed file rather than a missing one. A missing path might fail in a different step than the one that reads the contents. I place the case before the ended-thread case, since that case probably leaves the window unable to run later cases. The test should pin the exact function name. Whether BeginRecall really reports its own name for bad contents still needs a check.